The component generation code mixes document access, file reading and text rewriting, so a single child's declaration cannot be built or tested on its own. The helper that produces a child's "for all … use entity" text has a name that misdescribes that role. The wanted outcome is smaller pieces that each have a single job and that tests can call without a loaded document. The helper should be named for what it produces.

This header declares BuildConfigurationSpec. It returns the "for all: <child> use entity <library>.<child>(<architecture>);" text when the child object chooses an architecture, and empty text otherwise. It is called from the component declaration code. That code is being split: a new per-child function, ChildComponentDeclaration, takes the child name, object, source and library name. It puts the generic clause, the port clause and this binding text together. In the vocabulary of the split, this text is the child's binding. "Configuration spec" is still accurate VHDL, and the header comments elsewhere keep that wording in parentheses. But BuildComponentBinding reads better next to the other component helpers, so I rename it here and in its definition. The behaviour does not change. It still looks for a kKindArchitecture entry whose name matches the child name, compared without regard to case.

Every caller has to move to the new name. That includes the new per-child builder and the existing unit test. I rename the test too, so its name talks about bindings. The test should still check two things: an object without an architecture entry gives empty text, and one with an architecture entry gives the exact "for all: ALU … use entity WORK.ALU(fast);" text with CRLF line endings.